When the link checker starts many transfers to a host whose name is still being looked up, each transfer waits on that lookup, or triggers its own. The wanted behaviour is that links to such a host wait until its name is resolved, and only then start. Links to other hosts keep filling the in-flight slots in the meantime.

Today CrawlQueued runs the loop. FillInFlight pulls links through GetNextQueued and starts them until the limit of in-flight transfers is reached. m_inFlightIds tracks the job ids. Nothing looks at a link's host before starting it. A burst of links to one new host can fill every slot, and each of those transfers sits on the same unresolved name. I add a per-engine gate, m_hostGate (CHostGate, declared in HostGate.h). A new check, HoldForHost, asks the gate whether a link's host is still being resolved. If it is, the gate keeps the link and FillInFlight moves on to the next queued one. I keep this in the engine, not in the transfer layer, because the engine already owns the queue cursor and in-flight bookkeeping.

FillInFlight's return value has to change meaning. It must stay true while a link is held, not only while a transfer is in flight. Otherwise CrawlQueued could end the run with links still parked in the gate. Stop handling probably needs a look too, so that held links end up Stopped rather than Waiting. Tests should pin down three things: held links start once their host resolves, the run does not end while links are held, and a stop releases them.